Some source files don't match the project's formatting style. Lines run past the column limit, trailing comments and table columns are aligned inconsistently, and includes are out of order. The code should be reformatted to the house style without changing behaviour, so later diffs stay clean.

In the sound-effects file, the Mix_Volume call in play_effect runs past the column limit, and the EFFECT_FILES table has inconsistent column padding. The row holding "Media/Sound/shot2.wav" lacks the padding that the later rows get from the longer "zombie_death.wav" and "player_death.wav" entries. The other changed files have the same kinds of drift: over-long signatures and calls, misaligned trailing comments, and an include of "maps/tile_names.h" sorted out of place. This looks like the output of the project's formatter, probably clang-format with its column limit, applied across the tree. Running the tool keeps the layout consistent, so I don't hand-edit individual lines.

The work has to stay purely cosmetic. The volume expression keeps exactly the same operands and left-to-right integer order: MIX_FULL times clamp_volume(volume), divided by FULL_VOLUME, times setting_effects_volume, divided by FULL_VOLUME again. Rounding is therefore unchanged. The table entries and their order stay the same too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could be worth adding.